The tests and some library code do not build cleanly with a stricter compiler and warning set. In the monitor profile and model tests, the lines that switch on an optional battery or stuck-current block before setting its fields are the trouble spots. Other files have unused members and lambda captures that such a compiler rejects or warns about. I want the whole project, tests included, to compile without errors or new warnings there, with every test keeping its meaning. That way a second toolchain can be part of routine builds.

In these tests, a profile's optional sub-blocks are set up by calling `emplace()` with no arguments on `p.battery` or `p.stuck_current`. Then a field is written through the arrow, either as separate statements or joined with the comma operator inside the small lambdas of the refusal table. The intent is simple: start from a default block and change one or two values. `Battery` and `StuckCurrent` are nested in `MonitorProfile`. If they carry default member initialisers, some standard libraries probably check their default constructibility while the enclosing class is still incomplete. The no-argument `emplace()` can then be refused. I need to confirm that against the struct definitions, but either way the call is the fragile part.

Assigning a value-initialised object, `MonitorProfile::Battery{}` or `MonitorProfile::StuckCurrent{}`, does the same job. The optional ends up engaged and holds a default block. It avoids the zero-argument emplace path, and it says outright which type is being built. I prefer this over giving the nested structs user-written constructors. That would change the types for every caller just to please one library path, and it might stop them being aggregates. Keeping the comma form in the table lambdas keeps each lambda on one line. The sequencing is unchanged: the assignment fully happens before `->test_amps` or `->amps` is written.

The same cleanup reaches other files. `PeriodFigures` stores a `blocks_` that nothing reads, so the member and its initialiser go, while `resistance_` still receives `blocks`. A `typeid` applied directly to a dereferenced expression is bound to a reference first. A lambda that captured a structured binding by reference now captures a copy, `b = bound`. The two `all_of` lambdas in `ExchangeTracker` capture the front reply length by value instead of the whole scope.

Test behaviour should not move at all. Each refusal case must still produce a non-empty `Problem()`, the default profile still reports an empty string, and the ramp, stuck-current and capacity-test model tests must pass exactly as before. The real check is that the suite builds under both toolchains.